Authored DVD images can come out larger than the disc. The planner reserves too little for the ISO 9660/UDF file system and the IFO files, and one disc of an existing plan needed about 60 KiB more than measured locally. Planning should reserve enough, and any figures it reports, such as the free-space error, should follow.

AuthoringAllowance reserves 960 KiB for the file system, plus room for the IFO files and their backups that scales with the number of titles and the running time. The file system took 902 KiB for four titles in two title sets here, but the same plan elsewhere needed about 60 KiB more. That passes the 960 KiB figure, so the image can overflow. The file system does not clearly grow per title, so I am not adding a per-title term. I am raising the fixed base to 1 MiB. An image that still comes out too large gets its last title encoded again, and an end-to-end test with a dvdauthor that adds an extra 1 MiB file should check that.

Every figure built on the allowance moves by 65536 bytes. In this fault case the "IFO files and the file system" comment changes, and so does the peak in the not-enough-space message. The titles stay at 3 x 6438258 and the free space at 8380416. The unmeetable-target message elsewhere drops by the same amount. The tests should keep these exact byte counts so the allowance cannot drift without notice.